Report printouts show numbers exactly as they are stored. A sum comes out as 268248,2 where it should read 268 248,20, and a price or quantity has no consistent number of decimals. Each text item needs a display format, such as money with grouped thousands or optional decimals, that applies to every bracketed value in its text. Text that is not a number must still print unchanged. There is a second gap: when a group spills onto a new page, its header should be able to print again at the top, marked as a continuation. Without these the printed documents look unfinished and are hard to read.

Right now expandText replaces each [expression] with whatever evaluate returns and applies nothing to the result. The value goes straight into the band's text, so stored numbers like "268248,2" print raw. The item probably already carries a format string, and the renderer passes item.text and the context but not the format. The simplest fix is to give expandText an optional format argument, defaulted to empty so existing callers stay as they are. It applies the format to every evaluated piece, not to the whole expanded string. That way the literal text around the brackets stays untouched, and an item with several expressions formats each one. The formatting logic itself goes in a separate display_format module with applyFormat, which keeps it testable on its own. layoutBand then passes item.format through.

For continued groups, the renderer needs to know which group is open when it breaks a page, and EvalContext needs a flag saying the header is a repeat. A new builtin, CONTINUED, gives "(продолжение)" only when that flag is set and an empty string otherwise, so the header can say it is continued. It also goes into builtinNames for the designer. Tests should cover the following: rounding ties to the even cent, grouping with a narrow no-break space, minus signs, optional decimals, and non-numbers and empty values passing through unchanged. They should also check that the format reaches every expression in an item and that the header repeats on a continued page.